Every selected file costs an extra look-up by name before it is searched: the searcher first fetches the entry's attributes by name, then opens the file and learns much the same again from the open handle. On large trees this doubles the per-file metadata work for the most common case, an ordinary file that the listing already reported as plain. For such files, when a search is requested, the attributes should come from the open file. If something other than a regular file has taken the name since the listing, it must still be reported as not regular and not read.

Right now `Examine` always calls `platform::EntryAttributes` on the folder and name, clamps a failure to 0, and checks for FIFOs, devices, sockets and dangling links. Only then does it call `Search`, which opens the file through the reader and takes `Identity()` and `Regular()` from it. For an entry the listing already typed as a plain file, not a link, the first look-up is redundant. The open has the mode bits anyway. So the walker should mark such tasks as `PlainFile` from `e.Kind`. When `request.DoSearch` is set, `Examine` should go straight to `Search`, and `Search` should fill `facts.Attributes` from `reader.Attributes(...)` right after opening. On POSIX that can build the attributes from the stored mode and device, still passing the folder fd and name to `posix::EntryAttributes`. On the other platform it can just fall back to the by-name call.

Skipping the pre-check leaves a race. The name may have been replaced by something non-regular since the listing. So after opening, if `reader.Regular()` is false, the outcome becomes `NotRegular` and nothing is read. How `Open` behaves on a FIFO still needs a look. A file that vanished now makes `Open` throw. The throw happens inside `Examine`'s try, so the catch still records the error. The non-search path and links keep the old by-name route.

The early return would skip the trimming of an oversized `stream_`, though a throw from `Search` still reaches the catch. I'll move the cleanup into a static `Failed` and the trimming into `Examined`, which both exits return through, so the shortcut path keeps the same buffer discipline. Tests should check three things. A plain file's attributes must match the by-name result, hidden or read-only bits included. A name swapped for a non-regular entry after listing must yield `NotRegular` unread. A file deleted before the search must give an error with cleared results.